The parameterised test suites for the ParGen parameter window have generic names such as ElementLoad, Rule and ByteBox. In test output and filters they do not say which window they cover, and they could clash with suites for other windows built into the same test binary later. Please rename them so each suite name clearly belongs to ParGen. While doing that, bring these test sources into line with the project's current formatting style, which now uses a narrower line width. Test behaviour and case data must stay exactly the same.

The element-loading test in this file writes a small Par_Gen document from each case's body, loads it with loadParGen, saves it with saveParGen and reloads the output with pugixml. For every expected element it checks that the element appears exactly once and carries the expected text. The fixture is called ElementLoad and is instantiated as Cases with test::CaseName naming each case, so the full names look like Cases/ElementLoad.WritesBack…/FlagExactlyOne. Neighbouring test files use the same naming pattern with ByteBox and Rule.

The problem is only the names. GoogleTest needs suite names to be unique within a binary, and "ElementLoad" or "Rule" is general enough that a test for another window could easily want the same one. Even before any clash, someone reading a report or writing a gtest_filter cannot tell from "Rule" which part of the application failed. So I am adding a ParGen prefix: ParGenElementLoad here, and ParGenByteBox and ParGenRule in the validation tests. I considered wrapping each file in its own namespace, but gtest registers suites by their plain name, so a namespace would not prevent a clash. A more descriptive suffix without the window name would still be ambiguous. The prefix is the smallest change that solves both the uniqueness and the readability problems.

The rename has to reach every place that uses the fixture: the class declaration, TEST_P and INSTANTIATE_TEST_SUITE_P. If any one is missed the file will not compile, or the instantiation will point at a suite that has no tests. The Cases prefix and the CaseName generator stay as they are, so the individual case names such as BandLowerCase and KR920HasNoDataRates do not change. Only the suite part of each full name is different. Any CI filter or script that refers to the old suite names probably needs updating, and that is worth a search.

The second part is formatting. The project's formatter configuration now uses a narrower column limit. It also stops allowing short functions outside a class on one line and lets a template declaration share a line with its function. I am reflowing these sources to match. In this file that means splitting the load_file assertion and the std::distance expectation, and breaking the longer ElementCase initialisers. Some cases break after the opening brace and others put name, body and expectations on separate aligned lines. The string concatenation in KR920HasNoDataRates also moves onto a continuation line. All of this is whitespace. No literal, expected text or case order changes, and I need to make sure no string literal is split in a way that alters its content. The adjacent-literal concatenation in TextKeptUnchecked and DataRateOfAnotherBandIsDropped must keep its exact joined text.

The other touched files get the same treatment. They include the window test with its PrintTo for QString, the child template helper and the QWheelEvent construction, the outline helper with its pugixml flags, and the element table where fixedList and the band list helpers are defined. The table entries keep the same fields and the same LoadRule; only their line layout changes. Running the formatter over the whole directory rather than editing by hand keeps everything consistent.

Nothing here should change behaviour, so the check is that the full suite builds and every case still passes under its new name. The count of instantiated cases should match the count before the rename. A listing with --gtest_list_tests should show the ParGen-prefixed suites and no leftover old names. Running the formatter again should produce no further changes.